The tests build odd file-system fixtures in several different ways: directories named like MP3 files, symlinks, a loop link, FIFOs, and ad hoc std::system calls. Each place sets this up in its own style. Fixture setup should read the same everywhere, be short, and fail cleanly when a step fails.

In the report tool test, the walk-order case builds its strange entries one call at a time. It uses fs::create_directory for x.mp3, fs::create_symlink for link.mp3 and for the loop, and ::mkfifo for fifo.mp3, and that last call is why the file includes sys/stat.h. Only the mkfifo result is checked. The host-layer tests do the same kind of thing and even shell out with std::system and their own cd. I am giving TempFolder a Shell helper that runs a command inside the folder, or inside a sub-folder of it, and returns true on success. With that, the whole setup is one shell line joined by &&, wrapped in ASSERT_TRUE.

Chaining with && means any failed step fails the assertion. The directory and symlink calls get a checked result through the same assertion. After this, sys/stat.h is no longer needed here. The test should still pin down that only ./.h.mp3, ./A.MP3, ./b.mp3 and ./link.mp3 appear for the top folder.